When a fetch with credentials is redirected from an http URL to an https URL on the same host, the client still sends the Authorization header, even though the scheme and port have changed. Credentials should go only to the exact scheme, host and port the user asked for. Once dropped, they should stay dropped for the rest of the redirect chain, including a hop back to the starting URL.

The existing test expects the Authorization header to be carried to the https server because the host is unchanged, and dropped only on the later hop from https back to plain http. So the current rule probably keeps credentials when the host matches and treats only a move away from https as a reason to drop them. In this test the two servers share a host but use different ports, so a host-only check treats them as one origin. I want the decision made on scheme, host and port together. I am not keeping an exception for an http-to-https step, because the port differs there too, and a user who names one origin should not have their credentials sent to another.

The chain starts plain, goes to https, then returns to the plain server. The last hop reaches the original scheme, host and port, but it should still carry no Authorization. That means dropping is sticky once it happens, rather than re-checked against the starting URL at every hop. I still need to check that the redirect code behaves this way. The test keeps checking that the first request carries the credentials. I am renaming it and asserting that neither the https request nor the return request contains an Authorization header at all, not just that the exact credential string is missing.